Extracting many entries from an archive opens and closes the archive file once for each entry. A run over many entries should open it only once and keep it open until the run ends. A run that finds the archive gone must still end with "Error reading the file", and it must not touch files already on disk.

Right now extract_entry opens source.archive_path with open_read on every call and closes it at scope exit through open_file. extract_rows builds a const extraction_source and calls extract_entry once per written row, so a large run pays one open and one close per entry. I plan to give extraction_source an optional handle that defaults to no_file. extract_entry will use that handle when one is given and leave it open, and only when it is no_file will it open and close the archive itself. Single-entry callers then keep working unchanged. In extract_rows, a small RAII helper opens the archive lazily at the first entry that is actually written and closes it when the run ends, so a run that writes nothing never opens it. I won't open the archive up front, because a missing archive has to reach extract_entry's existing check. That check runs before any file is created and ends fatally.

The edge case is an archive that vanishes between load and extraction. The handle comes back as no_file, and extract_entry then retries the open itself, which also fails, so fatal_end still fires before anything is written. The test removes x.pak, answers yes to overwrite, and runs all_to_original. It should catch fatal_error with "Error reading the file" and find that the tree holds only the existing game/p/a.txt, still reading "mine".